The scene's objects still carry generic, numbered names such as Camera1, Text3D2, Text3D3, Text3D4 and Plane3, and a register's slot list is reached through a field called Sphere. The step-timeline tests read like a parts catalogue: a reader cannot tell which text is the listing, the step counter or the executed instruction, or which plane is the comparison plane for jumps. The timeline cases also hold their step length in a one-letter field, D. I want these tests to use names that say what each object is for, with every assertion and timing left exactly as it is.

The step-timeline test drives a ShownMachine through instructions and checks the scene at set moments. Today it reaches the camera as scene.Camera1, the executed-instruction text as Text3D4, the program listing as Text3D2, the step counter as Text3D3 and the jump comparison plane as Plane3. The slot list of a register is Stacks().Sphere[index]. Only the surrounding code and the assertion messages make these roles clear. The names are generic designer labels and say nothing about what each object shows.

The scene these tests touch is moving to names that describe roles. The camera becomes ViewCamera, the executed text InstructionText, the listing ListingText, the counter CounterText, the comparison plane ComparisonPlane, and the per-register list SlotLists. In the neighbouring tests the design scene type becomes Stage, TPlane, TText3D and TCamera lose the T prefix, and TSphere becomes Ball. This file must follow those names or it will not compile. It does not name those types itself, so only the member accesses need updating. A compatibility alias from old names to new would keep this file building, but it would keep the unclear names in use, so I do not take that path.

While I am in the file, I rename TimelineCase::D to duration and change the single Step(c.D) call in RunTimeline to match. The brace-initialised cases place the duration by position, so none of their literals change. The assertion messages still talk about "D/10", "2D" and "D/4". I leave those alone: they describe timing relative to a step duration, which is the usual notation for the timeline, and they are not a reference to the field.

Edge points to watch. CameraX is a helper, so renaming the camera there covers every camera check in one place. The Z cases check that SlotLists[2] is null after the register is cleared. That check has to keep meaning "no slot list," not some different member that happens to share the index. ListingText->Position.Y() must still be expected at -5.35f after the jump and after the plain S step, because the listing position logic is unchanged. ComparisonPlane keeps its width 2.2f, its X of -48.5f and its Z values (about 2.5 midway, 5 at the end, 0 when the jump is not taken). I also need to check that no other test or production code still uses the old names. The listing, scene-walk and rendered-scene tests are being updated the same way, and there are probably more users in the scene code itself.

The testing goal is that the renaming changes nothing in behaviour. Every case keeps its instants, expected values and tolerances (Near stays 0.06f, and the plane check keeps 0.1f). If the whole timeline suite passes unchanged apart from names, the new members are the same objects as the old ones. A wrong mapping would show up quickly. Swapping ListingText and CounterText, for example, would break the "Step:   1" text check and the -5.35f position check.

I add no new test. The value here is readability. The existing assertions are exactly the ones that pin down which object each new name refers to, and the messages already explain the intent that the new names now carry as well.